When vezezude-reg writes the HKLM machine hive, pupils' accounts should still be able to read it, even when they cannot write in the hive's folder. Today the reader (for example, the installed program folder "location") may fail for them. Administrator-written settings must reach every account.

Right now hiveFile only maps the root name to a path: HKCU or HKEY_CURRENT_USER gives the user hive, HKLM or HKEY_LOCAL_MACHINE gives the machine hive. run then builds a default Hive from that path. So the machine hive is opened and written exactly like a private user hive, with nothing to say that other accounts will read it. Those accounts cannot create files beside it. Probably the default setup leaves the file in a state that needs a writable folder to read.

I'll turn hiveFile into hiveOf, which returns a ready-made Hive. For HKLM it passes Hive::Access::ReadWrite and Hive::Readers::AllAccounts. HKCU keeps the plain constructor. The unknown-root UsageError stays the same. Putting this in the tool, not in every caller, means any HKLM write is done the shared way. The Hive class has to support these options; I still need to check that. A test should run "set HKLM" twice with different folders. After each set, it removes write permission from the hive's folder, reads "location" through TRegOptions, and restores the permission. Running as root would skip the check, so that test must run without root.